In the colour settings panel, dragging on the row of colour swatches often does not scroll it. This is worst with a mouse, where the button goes down a moment before the pointer moves. The swatch under the pointer gets chosen instead of the row scrolling. A drag should scroll the row wherever it begins, and the swatch it started on should not be picked. The same should hold for the other horizontal swatch and option strips in the editor.

SCBColorSettingsView::build creates colorButtonsScrollView with ui::ScrollView::create(), so the swatch row uses the plain platform scroll view. With that view, a swatch that already holds a press keeps the touch once the pointer starts to move. A mouse press usually arrives a moment before any movement, so the drag selects the swatch and never scrolls. Tuning each button would repeat the fix in every panel. Instead I use the project's SCBCustomScrollView, whose job is to take the touch back from a pressed control once a drag begins. That is what the header comment now promises.

In this file that means creating the view with SCBCustomScrollView::create() and dropping the ScrollView include. The header changes the member's type and includes foundation/SCBCustomScrollView.h. The shadow, watermark, font, text-style-history, sharing and background-select strips get the same swap. A test should pin down three things: a press held before moving, then dragged, scrolls the row and reports no colour; a plain tap still selects; and the indicator settings stay hidden.